Several test files each carry their own small helper that runs an action, catches one exception type and returns its message. Examples are LoadError, ParseError, PrepareError, DatabaseErrorText, ConvertMessage, Raised and MessageOf. They all do the same job in slightly different forms. I want one shared way to get the message of an expected error, so the tests read alike and stop repeating this code.

Right now LoadError in this template-reader test writes the whole try/catch by hand. It calls ReadReportTemplate on a file in a temp dir, catches EReportError, returns E.Message(), and returns "no error" if nothing is thrown. The report expressions, report engine, dataset, field-defs and variant tests each have their own copy, differing in the exception type, and in the report expressions test also in returning a QString. The storage helper's MessageOf catches ESKNException and returns an empty string instead of "no error". Because the type is the only real difference, I'll write one shared header, error_text.h, with a MessageOf templated on the exception type that takes the action as a callable.

LoadError keeps its signature. It now returns MessageOf<EReportError> wrapping the ReadReportTemplate call. The dataset, field-defs and variant tests drop their local helpers and unused <functional> includes. The storage header keeps CodeOf and includes the shared header.

The open point is the no-throw fallback. Some callers expect "no error" and the old storage version returned "". Every use of the storage MessageOf still needs a look, so that no test depends on the empty string. The existing message assertions will show whether the shared version behaves the same.